Backward sweeps over a circuit currently conjugate the whole operator set by the inverse of each gate. That updates the sign row, and the sweep bodies never read signs, so roughly half of the per-gate work is wasted in a hot loop. I want a way to apply only a gate's letter update to a set, leaving the sign row untouched. Its letters must agree exactly with both the signed conjugation and the inverse conjugation, including for gates that name one qubit twice. Bad qubit indices must be rejected just as the signed path rejects them.

At every gate, the cursor's `next` calls `conjugate_with_inverse_of`, which does the full signed update even though no body looks at a sign. For the gate kinds we have, a gate and its inverse produce the same letters. H, CNOT and CZ are their own inverses, and S/Sd and sqrt_x/sqrt_xd differ only in sign. So one unsigned kernel serves both directions, and the sign row can be left stale. I'm putting it inline in the header, with an optional callback that receives a two-qubit gate's operand rows just before they change. That keeps the sweep on a single arity branch rather than dispatching twice.

The subtle case is a two-qubit gate on the same qubit, such as `cnot(1,1)` or `cz(1,1)`. The letters kernel has to apply its XORs and swaps in the same order as the signed kernels so the aliased rows end up identical. Index checking must happen before anything is written, and for two-qubit gates before the callback runs. Then an out-of-range first or second operand throws "index N out of range for length 3" and leaves the set as it was, matching the existing `conjugate_with_gate` cases.

The test takes a random 3-qubit set of 150 operators. For each gate kind, including the degenerate same-qubit CNOT and CZ, it checks that the letters-only result equals both the forward and the inverse signed results under `get_columns`. That comparison probably sees only letters, which is what makes it meaningful, and I should confirm it. The test also requires every gate to actually change the set, so no case passes trivially. The out-of-range table gains a bad second operand for CZ and a bad single-qubit index for H, both expecting the usual message and an unchanged set.